Visiting a long track list is slower than it should be. After a page loads, the list keeper copies the rows one at a time, locking the track list once per row. It then asks the collection a second time, in a separate lookup after the visit is recorded, for where each track was saved before. On lists of hundreds of rows this adds needless work. It also risks making the window wait.

Reading a list's rows and marking their earlier saves should be quicker. The results must stay the same: rows in order, nothing read from a list that has since been cleared, and each row showing the save its track had.

Today `rows_of` walks indices from `first` and calls `tracks.row(index)` for each one. Each call takes the track list's mutex on its own. The walk stops at the first missing row or the first row whose handle carries another generation. All four callers in the keeper use it: `list_read`, `new_only_rows` and both branches of `keep`. In `list_read`, after `record_visit` succeeds, I also call `store->saves_of(identities)`. That is a second trip to the store, over the same identities the visit just handled, only to feed `earlier_save` for each row.

The per-row locking belongs inside `TrackList`. A `rows(generation, first, last)` there can copy rows straight from its storage. It checks the generation once per batch rather than once per row, and builds each handle from the generation it was given. I don't take one lock for the whole range, because a long list would then hold the window off. I don't keep one lock per row either, which is what costs now. A few hundred rows per lock sits between the two. The behaviour has to match `rows_of`. It returns nothing past the end and clamps a `last` beyond the end. It returns empty when `first` is at or past the end, and stops short once the list has moved to another generation. A negative `first` probably should clamp to zero rather than misbehave.

For the saves, the visit itself can report each row's latest save, in the same order as the rows it was given. The keeper then reads `visit->saves[index]` and drops the second lookup. The store side needs work of its own: the visit returns the saves, and probably an index on the latest save, with a migration for older files. `saves_of` stays for the lookup a restored list makes, and the two must agree. Duplicate identities in one visit must each get their own entry.

Tests should cover `rows` across the batch boundary: the whole list, ranges straddling it, a range running past the end, a start at the end, and a negative start. Each case should check handles and cell contents. They should also check that a cleared list yields nothing for the old generation. On the store side, a test should check that a visit's saves line up with its rows, repeats included, and equal what `saves_of` returns.